The "Change Skin..." menu entry in the main window does nothing unless the skin directory window has somehow already been loaded, so users cannot pick a new skin from the menu. The menu should always open the skin chooser, and closing the main window should still clean it up.

At the moment both the menu handler in WindowChrome and frmMain::Form_Unload find the skin chooser by looking up its name, "frmSkinDir", with Forms::findByName. That lookup only finds a window that is already loaded. Nothing loads frmSkinDir beforehand, so the menu lambda gets null and Show is never called. Unloading by name hides the same coupling: it compiles even if the class is renamed. I include shell/frmskindir.h in both places. The menu calls Forms::get<frmSkinDir>().Show(true), which creates the form on demand. The unload becomes Forms::unload<frmSkinDir>(), which matches the typed unloads around it for frmPlay, frmWAVToMP3 and frmSongs. It should probably still be harmless when the chooser was never opened, but I need to check that in Forms.

The skin-directory test should stop calling Show directly. It should open the chooser through main.chrome->mnuOpenSkins->trigger(). It also needs to check that the chooser comes up modal and on top, and that its caption is "Skin Directory". Finally, picking Midnight and pressing OK should reskin frmMain itself: the foreground of Label1 changes, and the form picture is no longer null and differs from Maple's.